The run status is a bare int that doubles as a message number. Call sites and tests pass magic numbers such as 100 or 55, and any int is accepted. The set of run states should be named and type-checked. The text shown and the numbers printed in timelines must stay the same.

Today showStatus takes an int, stores it in program.run.status, notifies the observer if it changed, and passes the same int straight to program.text to fill the Status field. The valid states are scattered. kStatusError and kStatusIdle are named constants, but startLockup passes a literal 100, and statusFieldColour switches on bare numbers. Nothing stops a caller from passing a message number that is not a state. I want a scoped enum whose values are exactly those message numbers, so the status stays visibly tied to its text. A small conversion back to int handles the places that really need the message number.

Those places are program.text in showStatus and the timeline observer and printer. The printer's status and end lines must keep printing the same numbers, because existing timelines compare against them. The error path in reportError switches to the named error state. RunState's default becomes idle, and statusFieldColour's switch uses enumerators. The observer interface's statusChanged signature needs updating wherever it is overridden. Tests should check that each state still maps to its colour and that an error report leaves the status as error with the text "Error" or "Erreur".